A long chart axis title, such as "Critical Values - Bending Moment (kNm)", runs past the ends of its axis. It gets cut off at the edge of the chart, and this is worst on narrow or short charts and on vertical titles. The title should always stay inside the span of its axis. It should be drawn smaller when needed, so the whole text stays readable and nothing is clipped.

Today CChartAxisLabel::Draw selects m_Font and draws the text at its fixed point size into m_LabelRect, whatever the length of the text. The rect is sized from the text, so a long title spreads wider than the axis and gets clipped at the control's edge. My plan has two parts. First, CChartAxis::DrawLabel clamps the label rect to m_AxisRect along the axis direction. Second, Draw measures the text with GetTextExtent at the normal font. If that length exceeds the room, which is the rect's width for a horizontal label or its height for a vertical one, minus a small margin, it draws with a scaled copy of the font. Shrinking beats truncating with an ellipsis, because the units at the end of a title matter.

The font needs two new members: GetPointSize, and a Resized function that returns a copy at another size. That way the member font is never changed. I put a floor on the size, 60 tenths of a point, so a very short axis does not end up with unreadable text. At that floor some clipping is still possible. If the room is zero or negative, I skip scaling. The unselect call has to go to whichever font was selected. A test should render a roughly 230 px title into a 160 px rect, both horizontal and vertical, and check that the ink stays inside the rect.